The closing line on standard error counts every log line as a problem. Lines that only report what changed, with nothing wrong, then show up as problems. The run needs a way to log such news without counting it. The closing line should count real problems only, and say "no problem" when the log holds news alone.

Right now `ChecksumApp::run` passes `log->lineCount()` to `closingLine` as the problem count. Every line that reaches the log counts as a problem. The wording is "N problem(s)". It reports "(not written there)" when the lost-line count equals that count. There is also no entry point in `ProblemLog` for a line that is informative rather than a failure. I'll have `ProblemLog` keep a small tally of problems and news. I'll bump it in `logProblem`, `logMismatch`, `logInvalidLine` and a new news method, since every line goes through this class. It has to be mutable because the logging methods are const. That is fine because only one thread logs at a time.

`closingLine` takes the tally. It prints "no problem" when the problem count is zero. The "not written there" comparison must use problems plus news, because a lost line of news is still a lost line. Tests should pin these cases. With two news lines and no problems the line reads "no problem". With one problem, one news line and one lost line it reads "(1 not written there)". With two lost it reads "(not written there)". The existing problem-only cases should carry over unchanged.